The page and report classes carry their own code for finding and tearing out procedure and function references: usage listing, removal of procedure references, clearing of function calls and removal of function-parameter references. This bookkeeping is spread across the base page class and its report override, which makes these classes heavy and hard to follow. Pages and reports should stop owning this responsibility, so the interface no longer offers these entry points. Everything else about how pages handle fields, tables, classes and menus should stay as it is.

Today FormInterface::RemoveProcedureReferences deletes the uniqueness and procedure tables whose invocation calls the procedure, then drops its recomputes and the field reps' references. Only after that does it return early on a null procedure. For a real procedure it also deletes the page's own m_procedureCall if that call calls the procedure, and unmaps the procedure's alias fields. ApplicationReport extends this by erasing and deleting every group that called the procedure. On the function side, ClearFunctionCalls clears each data item from DataCallingFunction and then calls ClearExtraFunctionCalls. RemoveFunctionParameterReferences strips parameter maps from the first calling data item and from GetExtraClassCalls. Usage collection follows the same pattern through CollectProcedureUsage, CollectFunctionUsage and the "Extra" hooks, with the report adding its column control properties and group calls.

I am removing this cluster from FormInterface and ApplicationReport together, along with the virtual declarations in the header, so that no half-overridden hook is left behind. RemoveProcedureRecomputes, RemoveFunctionRecomputes and IsFunctionRecomputed stay. Helpers that only these methods used may become orphaned and need a look: RemoveExtraParameterMaps, ClearExtraFunctionCalls, the base GetExtraClassCalls, CallsProcedure and probably DataCallingFunction. I also have to search every caller of the removed virtuals, including any other subclass that overrides them, because a stale override would no longer override anything.

The subtle behaviours here are the null-procedure path, the deletion of the page's own procedure call, and the report's group deletion. If some other place is meant to take these over, its tests should pin those three down, alongside the usage-list entries ending in "\n" and RecordUsage being triggered. At minimum, the project must build with no remaining references to the removed methods.